The archive menu's "Exporter" and "Importer" commands do nothing yet. Importing readings from a CSV file should first show a preview of the file's first records, where the user can pick which column holds which value before importing. This preview is a new window, and it needs the same checks that every other window in the program already gets.

This test file builds each window from a name and runs one test row per name. The list of rows goes from "main" to "splash", and it has no import preview. Once the CSV import opens its preview dialog, that dialog would go unchecked. So I add an "import preview" branch to the builder and a matching row in AddWindowRows, placed before "splash".

The window needs a file start that looks real. I give CsvFileStart a French header row (Date, Heure, Période, Systolique, Diastolique, Pouls) and one morning reading. I fill its guess with GuessMapping over the first record, the same way the command would, so the role selectors start out set. The path points into Paths().dataFolder, and the patient comes from State().currentPatient, so the file label and the banner show real values. I build the window directly instead of going through ImportReadingsCommand, which would open a file chooser. The row probably checks the same things as the other rows, most likely layout and control ids, and the new import ids in the 800 range should fall under that.